When a save fails after the user has already closed the document's window, the data is lost or wrongly reported as "kept in the window". The document is treated as still holding the data until it is actually deleted. A failed save should keep the snapshot whenever the window's close was accepted. The caller should also learn whether the open document still holds the data, so its message tells the truth.

Today finish() decides whether to hand over a snapshot with Keep::IfDocumentGone only by whether job->document is null or its measureCount() moved. A window whose close was accepted but is not yet deleted still counts as holding the data. This can happen while a modal question of the next window keeps the deferred delete pending. The snapshot is then dropped, even though the document is about to vanish. I'll treat a document as open only while it is non-null and not isClosing(), and derive keptByDocument from open and not replaced. The handover and the done callback both use that single decision. That means the callback now takes keptByDocument alongside the error. Then saveMeasurement's done lambda can drop its own snapshot of measureCount and stop guessing separately, which could otherwise disagree with finish().

The header's comments and startSave signature change with it. In saveToFile, the wrapper ignores the new flag. A test should hold the closed window's deletion (filter DeferredDelete) while a prompt is open, fail the write, and check two things: the data ends up kept, and the failure warning does not claim "It is kept in the window."